Several test files run pdftotext through QProcess each in their own way, and they differ on whether a timeout fails the test. The graph printout test should read its PDF's text the same way as the other printout tests, through one shared helper, not its own copy.

In the graph window printout test, the check that the printout shows the period labels and scales starts a QProcess running pdftotext with -layout on the PDF and output to standard output. It asserts that waitForFinished(30000) succeeds, then decodes stdout as UTF-8 and simplifies it. The same block is copied into the printout, print-setup and bank-test fixtures, and into the PdfPrinters text() helper, which does not even check the wait result. I am moving all of them onto shared test::PdfText and test::PdfLines helpers in support/PdfText.h, so the process call lives in one place.

Here that means dropping the QProcess include, adding the support header, and setting printed from test::PdfText(pdf).simplified(). The existing expectations about "Graph", the dated period label and "01:00:00" stay as they are and keep pinning the printout content. The ASSERT on the wait goes away in this test. How the helper reports a timeout is its own concern and still needs a look.